The IPC module's exported entry point, Fs6ipcHandleMessage, is declared with a GCC/Clang-only visibility attribute. Because of that, the module cannot be built as a Windows DLL, so hosts cannot find the function there. It must be exported correctly on both Windows and the other platforms.

Right now Fs6ipcHandleMessage is marked extern "C" with __attribute__((visibility("default"))). That only means something to GCC-style toolchains. MSVC rejects it, and even MinGW wants __declspec(dllexport) for a DLL export. The function wraps the caller's Fs6ipcVariables in ForeignVariables and forwards to corvane::ipc::HandleIpcMessage. None of that logic needs to change, only how the symbol is exported. I'll define a small export macro that picks __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere, then use it on the declaration. The extern "C" stays so the unmangled name is the same on every platform. A .def file would also work, but it splits the export from the code, and the macro keeps it in one place. While I'm here, I'll let the formatter adjust the access-specifier indentation and break up the one-line null check.

Nearby Windows-porting fixes belong with this. A test assumed a buffer address fits in a 32-bit word, which is false in a 64-bit build. SimulatorRegistryText can move inline into its header. A test should load the built module on Windows and resolve Fs6ipcHandleMessage by name. It should also check that a null variables pointer still returns 0.